Every archive entry that the one-pass group extraction caches is written as its own file in the temporary folder. A run over large archives therefore creates a very large number of small files and a lot of disk traffic. Small cached entries should stay in memory and only be written to disk when a caller actually asks for them.

Right now ArchiveStream::CopyData reads the entry in kBlockSize chunks. It rejects data beyond `declared` and sends each chunk to WriteAll on a file descriptor. That is the only sink, so the cache has to put every entry it keeps onto disk. To hold entries in memory, I need the same reading loop to write into a std::string. I don't want to copy the loop, because its checks for short, long and unreadable data and the Utf8LocaleScope handling would then have to be kept in step in two places. Instead I'll make the loop a private CopyDataTo that takes a std::function sink. The existing fd overload will wrap WriteAll, and a new string overload will clear `out` and then append to it.

The string sink always returns true, so the strerror(errno) message only applies to the fd path. After a failure the string may hold partial data, and callers must discard it. The header needs <functional>. EntryCache and the extraction code will change to use memory and disk budgets and to hand out slot files. A test should check that the string overload returns exactly `declared` bytes and that it fails on entries that are longer or shorter than declared, the same way the fd overload does.